When the Qt app reports a failure (the session's end signals cannot be watched, the application setup fails, or a restart cannot start the program again), it writes straight to the C stdio error stream. Those lines bypass the process's shared message output, so they may behave differently from other messages, for example blocking on a full pipe. Every error line should take the same path and keep the same wording.

Today `QtApp` prints each failure with `std::fprintf(stderr, "[tavrel] ...\n")` in four places: twice in `watch_session_end`, once in `run` when `setup_` fails, and once in `leave` when the process cannot be replaced. The process start is also gaining a single output setup (`install_message_output` in `prepare_desktop_process`), and the stream opening is being made free of allocation. Stdio sits outside all of that. It has its own buffering and would block on a full pipe, so these lines would not follow whatever the shared output guarantees. Instead of adjusting each `fprintf`, I'm sending all four through one helper from `framework/message_output.h`. It takes the message as a `std::string`, and I expect it to add the `[tavrel] ` prefix and the newline, which I still need to confirm so the prefix is neither lost nor printed twice.

In `leave`, the `line` string is still passed as it is to `settings_.on_restart_failure`, and `platform::exit_process(1)` follows right away. I need to check that the helper writes immediately rather than queueing, or the line could be lost at exit. The same holds before `begin_exit(1)` in `run`. A test should pin down the exact text of each message and that a blocked or missing error stream does not hang these paths.